The module-launcher state (the table of module executable names and the per-module task handles) lives loose inside ApplicationState. Because of this, module click handlers cannot be wired with a narrow context the way the navigator, tests and calculator are. It should become a self-contained piece of state that module commands receive on their own, with startup behaviour unchanged.

Right now ApplicationState carries tableModules, an array of 21 QStrings indexed by module number, and tachesModules, an array of 21 qint64. At startup, demarrer fills tableModules from executablesModules starting at index 0. It then zeroes tachesModules for indices 1 through 20. Anything that launches or tracks a module needs the whole ApplicationState, even though it only touches these two arrays. I want to group them into one state object held in ApplicationState. The module commands (Image6, essentiel, Command12, Image3, Imagexe) can then be connected through a context that carries that object plus multim, platform and the program directory, matching how the calculator gets only state.calculatrice.

In this startup routine, only the access path changes. The fill loop and the zeroing loop keep their bounds exactly, so index 20 stays empty and entries 1–20 are reset. The startup test should still pin down tableModules[7] as NAVIGA.EXE, tableModules[19] as ECOLOGIA.EXE and tableModules[20] as empty, now read through the new member. Other code that reads or writes these arrays probably needs the same rename and still needs a look.